The salary sheet dialog has no way to reach the staff list or the work-kind list. When an operator filling in a department's monthly pay finds a worker's name or work kind wrong, they have to close the sheet, open the master-data window from the main menu, fix it, and reopen the sheet. The sheet should offer "员工表" and "工种表" buttons. Each should open the matching dictionary modally over the sheet, and the sheet should show the corrected names and work kinds afterwards. In a program that doesn't provide those dictionaries, the buttons should be disabled.

Right now TfrmBillSalary's top row holds generate, delete-all, print and close, and nothing in the dialog links to the staff or work-kind dictionaries. Those dictionaries belong to the master-data side, which the production dialogs probably shouldn't depend on directly. Including the dictionary code in the sheet would tie the production module to it, and some programs built from these sources may not ship it at all. So I'll follow the pattern the codebase already uses for TfrmBillQryProdOut::setBillOpener: a static std::function the program hands in. Here it is a DictionaryOpener that takes the menu item name ("nStaff", "nWorkKind") and a parent widget. WireProductionOpeners sets it to forward to OpenDictionary, so the dictionary opens with the sheet as its parent rather than as an MDI child.

The two buttons go before print and close. Each calls a private openDictionary(item). If no opener was handed in, it does nothing, and the constructor disables both buttons in that case so they don't sit there doing nothing. Once the opener returns, which I expect only after the modal dictionary closes, I run loadRows() inside Guarded. An edited name or work kind then appears on the sheet straight away, and a database failure during the reload is reported the usual way instead of escaping.

One point to keep in mind is that the opener is read at construction. A sheet built before wiring keeps its buttons disabled, which is fine because wiring happens at startup. The test should wire the openers on a TfrmMain, show a sheet, and click each button. From a zero-delay timer it reads QApplication::activeModalWidget() to check that the object name is frmStaff or frmBscWorkKind and that its parent is the sheet, closes that window, and confirms no message box came up. Separately, the hostile-input suite is getting salary and press-count dialog walks, and SalaryStore should refuse a negative SNO.